Entering a whole crew's shift into the journal means adding each worker's record one at a time, even though the operation and numbers are shared. Foremen want one window where the operation is picked once, workers marked together and the shift stored at once, reachable from the journal.

The crew entry window, TForm24, is nearly ready: the journal form gets a "Бригада" button, shown only to roles that may add records, with Ctrl+B. Its handler calls Form24->enterCrew and jumps to the first stored record. The window holder declares a TForm24 member, but AppWindows never builds it, so Form24 would be null when the journal calls it. In this file I add the header include, create m_form24 next to the other journal windows, and destroy it at the matching point of the teardown order.

Order matters here. Creation puts it right after Form11, the single-record editor, and before Form18, so Form24 exists before anything later in the constructor could reach for it. The destructor goes in reverse, so it is destroyed between Form18 and Form11. Whether the crew window needs any wiring after creation, the way Form4 gets its spreadsheet handle, still needs a check. A test should open the journal, press Ctrl+B as a role that may add records, and confirm the crew window appears and its stored rows show in the journal.